A stone of neither side, which a manager of a continuous game may place, is currently stored as an opponent stone. That overstates the opponent's lines and distorts the brain's evaluation. Such a stone should block the lines of both sides, the way the board edge does.

Today `cellStateFor` maps `StoneOwner::Own` to `CellState::Own` and everything else to `CellState::Opponent`. The comment defends this: such a stone blocks our lines, and any opponent line it seems to lengthen only makes us defend more. That still bends the evaluation. The opponent gets credit for lines it does not have, and the brain wastes tempo on them. The engine has no cell state that means "neither". So the real fix is a new `CellState::Blocked` value. Adding yet another special case at the mapping would not be enough. The line walk has to treat that value like an off-board cell, setting `ownRoom` and `opponentRoom` in both the leading cell and the in-window cell, without setting a line bit.

I write the mapping as an exhaustive switch over `StoneOwner`, so the compiler flags any new owner. `Neither` then falls through to `Blocked`. Any other code that switches on `CellState` probably needs a look too, such as board printing, hashing, or move legality. Tests should check three things. A board block with a neither-side stone yields `Blocked`. Pattern codes such as "#XXX*." score like an edge on the left. Incremental pattern-map updates stay consistent on boards that hold blocked cells.